When the page shows a file and also needs the picture area of several clips (runs of frames), it asks for every frame's scenes and then asks for each clip's area separately. Every one of those area calls lays out the clip's frames again, so a file with many clips is laid out many times over, which is slow for large animations. The page should be able to get every frame's scene together with the areas of a list of runs from a single layout. Each area should match what the existing per-clip area call reports, including whether anything is drawn.

Today `Shown` exposes `scenes` and `clipArea` as separate bindings. `clipArea` calls `Preview::clipFraming`, which runs `qor::clipBounds` over the animation and then `qor::clipFraming`, and that lays out the clip's frames afresh. `allScenes` already lays out every frame of every track, but it throws away what each track drew per frame. So the page pays for one full layout for the scenes and then two partial layouts for each clip, since `qor::clipFraming` runs `qor::clipBounds` again. The fix is to record, while `allScenes` runs, the bounds of the items each `trackScene` call appends, kept per track and per frame. Clip bounds can then be derived from those recorded boxes.

I'll add a binding that takes the sizes and an array of `{first, frames}`. It turns them into `qor::Clip`s, calls a new `Preview` method that returns the scenes and fills a vector of areas, and attaches those as `areas` on the scenes object. The x/y/w/h/drawn object is built in one place, so `clipArea` shares it and the two stay identical. I considered caching layouts inside `Preview`, but keyed caches over sizes are fragile. Collecting boxes in the same pass is simpler.

For the derived bounds to match `clipBounds` exactly, the union has to go track by track and frame by frame, the same order as `forEachDrawnBox`. The frame range has to be clamped to zero and to each track's length, using 64-bit arithmetic so that first+frames cannot overflow. If allocation fails, the scenes come back empty. In that case the partly filled boxes must be cleared so the areas fall back to the unit rect with `drawn` false. A test should compare every run's area against `clipArea` across several runs, including out-of-range, negative and empty runs, and the out-of-memory path.